Other parts of the SQLite ADO provider need to tell whether a piece of text is a date in the ISO form the provider stores. Today only the file's own column-typing code can make that check. Expose it through the header so other code can share the same rule instead of copying it.

Right now `TypeOfValue` decides whether an untyped text column reports `adDBTimeStamp` or `adVarChar` by calling the file-local `storedDate` on the column's text and bytes. It only checks `has_value()` on the result. `storedDate` is internal, so nothing outside this file can ask the same question. Code elsewhere that has to recognise stored dates would otherwise re-implement the parse and risk drifting from what the provider actually writes.

I'll add a small exported wrapper, `IsStoredDate(const char*, int)`, that returns `storedDate(text, bytes).has_value()`, and declare it in the header next to `TypeOfValue`. I'm not exporting `storedDate` itself, because that would tie callers to its return type. `TypeOfValue` switches to calling the wrapper, so both paths provably share one rule and its behaviour stays the same. The wrapper passes the text and byte count through untouched, so a null pointer or zero length is handled however `storedDate` already handles it; I should check what that is. A test should pin down that `IsStoredDate` agrees with `TypeOfValue`: ISO date text reports `adDBTimeStamp`, and ordinary text reports `adVarChar`.